The engine's operations depend on each other in a tangle. The responses header declares the helpers that insert a recommendation event and withdraw the newest completion, and task operations use them. So task code includes respond.h, and respond calls back into task code. Respond should be the top layer, calling win and task operations but never called by them. Each header should state where it sits in that order.

Today respond.h declares insert_recommendation_event and withdraw_newest_completion next to respond, and respond.cpp defines both with raw SQL against recommendation_event. task_actions.cpp includes respond.h for those two helpers. It calls the insert when completing a task and the withdraw when reopening one, while respond in turn calls task code such as refresh_task_win. That cycle is the problem. Moving the two helpers down into their own header, recommendation_events.h, breaks it. Both respond and task_actions can then include that header, and task_actions no longer needs respond.h. The same goes for the postponed_count update in respond, which is task-row SQL. Putting it beside the other task-row writes in task_rows.h keeps respond to orchestration. Completing and reopening a task would use that same task-rows layer.

The helpers' behaviour must not change. The insert still writes a new id and the store's device id. Withdrawing still deletes only the newest "complete" event for the key, ordered by at_ms. respond.h drops <optional>, which only those declarations needed. The header comment should say respond sits on top. Tests should pin down that a postpone still bumps postponed_count and that reopening a task withdraws just one completion.